Several source files no longer match the project's formatting rules. In this file, the two `setError(outError, NSError::errorWithDomain(...))` calls in `readTextFile` are wrapped by hand rather than the way the formatter lays them out. Other files have the same problem: long single-line statements, one space before trailing `// namespace` comments, and odd brace-initializer spacing. The tree should be reformatted so a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In `readTextFile`, the two failure paths build NSError objects with nested initializer lists. The first is the open or read failure, which maps `failure` to `NSFileReadNoSuchFileError`, `NSFileReadNoPermissionError` or `NSFileReadUnknownError`. The second is the decode failure, which reports `NSFileReadInapplicableStringEncodingError`. Both hang the `errorWithDomain` call off the end of `setError(outError,` with a deep, hand-picked indent. The formatter wants something else: break after `outError,`, then align the nested call under it. For the encoding error it also breaks after `errorWithDomain(` so the long description string fits the column limit.

I am only running the formatter over the file. I am not restructuring the code, for example by pulling the dictionaries into named locals. That would be a real edit that reviewers have to read, and the other files getting the same treatment (`codecError`, `fileError`, the driver and limiter `setError` calls) should all match whatever the tool emits.

The things that must not change are the string contents and how they concatenate: the curly quotes, "couldn’t be opened", `describeFileError(failure, maxBytes)`, `encodingName(encoding)`, and the NSFilePath and NSUnderlyingError keys. A compiler diff or the existing error-message tests should still pass unchanged. The real safeguard is probably a formatting check in CI rather than a new unit test. I still need to look at whether the formatter configuration itself is changing alongside this.